The run helper used by our tests always starts the program with its own path as argv[0]. There is no way to start it under a forged name, or with no arguments at all (argc 0), so we cannot test how the program copes with either. Separately, tests for a step that must not be cut short by an ending signal cannot tell from outside when a signal has arrived and is being held back, so they can only guess with sleeps. Tests should be able to give the full argument vector, and to wait until a sent signal is pending for the program.

Right now the constructor builds `arguments` from `argv(options_.program, {})` and passes it in `Launch`. The child ends in `fexecve(program, launch.arguments, environ)`. `launch.arguments` probably also serves the emulator path, and an emulator takes the program name itself, so I don't want to replace it. Instead I'll add a separate `programArguments` to `Launch`, used only at the `fexecve` call and null unless `RunOptions::argumentVector` is set. That leaves every existing run unchanged.

The vector of `char*` has to be built before `fork`, because the child should do as little as possible. The pointers come from strings owned by `options_`, and those outlive the fork. An empty `argumentVector` gives just the terminating null, which is the argc 0 case. It is worth checking how the kernel treats an empty argv before relying on what the program sees.

For pending signals I'll poll `/proc/<pid>/status` every millisecond until the limit, which defaults to 10s, and parse `ShdPnd:` as hexadecimal with signal N at bit N - 1. I use the shared set because `kill` directs the signal at the process as a whole. A process that the signal has already ended keeps the bit there, so I also require that `State:\tZ` does not appear. A fixed sleep would be racy, and this gives the test a definite point where the signal is known to be held. I still need to check that `<thread>` and the chrono literals are available here, and what `readFile` does once the process is gone or reaped. `std::stoull` could also throw on an odd line.

This pairs with the new held-off endings. `endBySignal` now waits in `awaitEndingsAllowed` before restoring the terminal. Tests should pin down several things:
- a forged argv[0] reaches the program;
- argc 0 works;
- a signal sent during a held-off step is reported pending, and the run afterwards ends by that signal;
- `signalPending` returns false within its limit when the signal is never blocked.